If a recording is requested while no camera is open, the frame size is 0 x 0. The fallback frame rate is then computed by dividing by a zero width. The request should be cleanly refused and reported as a failed capture, not started with a meaningless frame rate.

In ProcessingThread::startVideoCapture the frame rate comes from m_fps.average() when that is positive. Otherwise it falls back to 19200.0 / m_frameWidth. With no camera, m_frameWidth is 0, so the fallback is an infinite rate. That value is then passed on to the writer setup, and on the Windows build it is also logged. I want the fallback to apply only when the width is positive, and otherwise to yield 0.0. A zero rate should make the writer fail to open, and the existing failure path should probably report that. I prefer this to a separate early return, because it keeps one failure route and the status reporting stays where it already is.

In the engine test's controllerReportsCameraSize, I add a check for the case where the camera does not open. It connects to captureStatus and calls startAvi with a temp-directory path ending in Flavour::VideoExtension. It then asserts that exactly one status, CaptureFailed, is emitted. This pins down both that the request is refused and that it is reported only once.